The flight rung table ends with a bare -1 threshold as its catch-all entry, and fly_head dereferences the pointer returned by the rung lookup without any check. The intent should be readable at the table itself, and fetching the current rung should be harder to misuse.

Right now flight_rungs is scanned from the first entry down with fighter::latest_passed, which returns a pointer to the first rung whose threshold the elapsed clock has passed. The last rung uses a magic -1 so that it matches even at the very start, and fly_head dereferences the result directly. That works only because every value of e is at least 0. Nothing at the call site says so, and a reader has to know that -1 means "always".

I plan to give that sentinel a name, fighter::from_the_start, and to use a lookup, fighter::rung_at, that returns a reference. This makes the guarantee part of the helper. I could have left latest_passed in place and added an assert at each caller, but a named helper keeps the contract in one spot. Other tables probably use the same -1 idiom and should move over too; that still needs a look. The shared header needs the new constant and function, and its value has to stay below any clock reading. Tests should pin down that e of 0 picks the final rung, that each threshold selects its own row, and that the selected rung is unchanged for ordinary clock values.